The command-line details printout for a ROM shows cartridge facts, but it says nothing about the game's pictures. It does not list the box art, title screen or screenshot already on disk, and it gives no sign of why a picture download for that game failed. The list view's tooltips are gaining pictures, and the CLI should match: for each file it prints, it should list where each picture kind lies. When the user asks for it, it should first fetch missing box art for recognised games. It should also report any logged download failures for the game's names.

Right now printDetails reads each file with readCartridgeDetails and builds lines with detailLines against the database. It strips control characters from those lines and prints them as a block. It takes the Catalogue as const because it only reads from it. Nothing here touches pictures, even though the tooltip code now works out a PictureQuery from the file, the matched game's name, its database text and whether the cartridge has colour. It then looks through pictureRoots with findPicture. I want the CLI to follow the same path, so the two views can't disagree about which picture belongs to a game.

I'll add a helper in an anonymous namespace that takes the already-read CartridgeDetails. That way the file is read only once, and the helper returns extra lines for each picture kind found: "Box art: ", "Title screen: " and "Screenshot: ". They follow the detail lines, so the existing control-character scrub covers them too. Downloading needs the catalogue's pictureDownloads(), so printDetails has to take a non-const Catalogue and a downloadPictures flag. That means its callers and the declaration need updating, which I still have to do. The download is asynchronous and the CLI has no running loop. So I'll run a local QEventLoop and quit it from the completion callback. I also need a done flag, in case the callback fires synchronously before exec would start and the loop never returns. I'll only fetch when a game was recognised and box art is still missing, just as the tooltip offers downloads only for known games. Files with no match have only the file-name guess, and that isn't worth a network request.

For failures I'd rather not hold state in the CLI. PictureDownloads keeps a log at logPath(), so I'll read it with readWholeFile, capped at kMaxPictureBytes. If the log is missing or unreadable, that IoError just means no failures to report. A log entry belongs to this game if it contains the percent-encoded "name.png" for one of the query's names. This probably matches how URLs are written to the log, but I need to check the log format to be sure. I'll break after the first matching name so an entry isn't printed twice. Log text is untrusted UTF-8, and the scrub handles that.

Tests should check several things. Pictures placed under a root show up with the right labels in the right order. A known game with no box art and the flag set triggers one fetch, after which the box art line appears. Without the flag, no fetch happens. A failure line for a matching name gets echoed, and unrelated log entries don't.